When a push's events cannot be appended to the run's log file, because the file won't open or the disk fills up part-way, the monitor still keeps them in memory and answers the push with success. A client that retries gets nothing: its events are duplicates by then and are dropped, so they never reach the file and are lost on restart. Failed pushes should be answered with a retry-later response. The next push naming the run, usually the retry, should write the missing lines exactly once. A monitor with no data folder should not ask for retries.

Today `ingest_batch` applies the batch under the lock, then appends each touched run's new lines to its log file with no lock held. File errors are only counted in `failed_appends`, and the caller always gets an ok. So the events sit in memory, and viewers see them, which `UnwritableFileStillShowsTheEvents` relies on. But nothing remembers that they are missing from disk. A retry of the same body finds every event already held, counts it as a duplicate and writes nothing, so the log stays short. After a reload, the run comes back without those events.

I could roll the failed events back out of memory so that a retry isn't a duplicate. That would hide events viewers have already seen, and it clashes with the existing test. I'd rather keep the lines an append failed to write with their run, as its unwritten lines. Any later batch naming that run writes them first, ahead of its own new lines, even when its own events are all duplicates. The outcome then gets an `unwritten_runs` count: runs named by the batch that still hold unwritten lines. The ingest handler turns a nonzero count into a 503 with a Retry-After header. Five seconds seems fair, since a full disk is rarely fixed within a second and every retry resends a whole body.

A partly written append needs care. The existing broken-last-line repair ends the cut start on its own line. The cut event must then be written again whole, so the `RunLogTest` expectation changes: after reload the run holds ts 1, 2 and 3, and only the broken start is skipped. I'll pin down several sequences in one table test. In the first, open fails and the same body is retried. In the second, open fails and new events follow. The third and fourth fill the disk before the first byte and inside the second line. In the fifth, another run's event comes in the same push as the retry, ahead of it. After each sequence, a further push of the same body must leave the file unchanged, and a reload must match memory.

Concurrency is the subtle part. A batch that dropped duplicates waits in `finish_batch` for earlier batches to write their files. A retry that arrives while the original is still opening the file waits behind it. It must then learn that the original failed and report the run as unwritten, not answer ok. The test blocks the original inside `on_open`, starts the retry, and polls the store's generation until the retry has entered. Only then does it make open fail and release the original.

Anything thrown between entering the store and the appends, such as a `bad_alloc` from the file layer, must still end the batch. Otherwise a later duplicate-carrying push waits forever. The lines the throw left unwritten must also stay pending, so the retry writes them. Probably a scope guard around the append phase is the way. I'll bound the test's wait so a hang fails it instead of stalling.

Finally, when the data folder can't be created, the monitor works from memory. Appends are still tried, but keeping lines for later and asking for retries would make every push fail. So the store gets options with a `persistent` flag, which `create_data_folder`'s result now sets. A non-persistent store drops failed lines and counts them in `dropped_unwritten_lines`, which feeds a metric. Its pushes report zero unwritten runs. The test helper `ingest` must return the outcome.